Corner overlap sizing assumes every move profile is a plain seven-phase rest-to-rest double-S: acceleration in phases 0–2, cruise in 3, braking in 4–6. Profiles now have room for more phases, and a move can carry extra ramps at either end. When that happens, the overlap window between two moves is measured from the wrong points, and blends start or end at the wrong time. The overlap needs to find where the ending move really starts its final braking and where the next move really finishes its first acceleration, whatever the profile layout.

Today overlapCycles takes brake_start as the sum of pa's durations for phases 0–3 and accel_end as the sum of pb's for phases 0–2. That hard-codes the double-S layout. kMaxPhases is going from 7 to 13 so a blended move can add a three-phase ramp at either end, which makes those fixed sums wrong. With a leading ramp on pa, phases 0–3 are no longer acceleration plus cruise. With a ramp on pb, phases 0–2 are that ramp, not the move's acceleration. The earliest overlap time and the window would then be computed from arbitrary points.

Rather than encode a second fixed layout, I'll derive both points from the kinematics. For the braking start, I walk pa with advancePhase and keep the start time of the last phase that has positive duration, negative jerk and starts with acceleration near zero. If there is none, I return the total duration, so the window collapses instead of guessing. For the acceleration end, I walk pb and return the first phase end where speed is positive and acceleration is back near zero. If no phase qualifies, I return the full duration.

"Near zero" needs a tolerance relative to that phase's jerk times duration, with a floor of 1, so round-off from advancing the phases doesn't hide a true zero. Zero-duration phases are skipped so they can't count as a start or an end. A profile that never reaches zero acceleration mid-way, such as a pure triangle, still ends at the end of its last phase. Tests should check that on a standard seven-phase profile both functions give the same brake_start and accel_end as the old sums, including profiles with no cruise. They should also cover a profile with an extra leading ramp, where the old index sums would be wrong.